Two multi-station cases around crashes and deletes have no tests. First, when another station is killed partway through an add and leaves the shared log unusable, a delete issued afterwards is not checked. That delete should repair the log, release its record and still succeed. Second, once an index entry that names a freed record counts as damage to be rebuilt, the ordinary multi-user race needs to be told apart from it. In that race, another station deletes the record after this station has stepped to its key but before it reads the record. The walk should skip that record without a rebuild or a question to the user.

The existing test, where a station finds that another has crashed, already covers an update. The update repairs the log, answers with questions 9, 9 and 5, and moves the current reference back by one. It then checks that the band column reads A, A, A, A, U, A, A. A delete takes its own path through the locking and the log. When it finds the log unusable it has to let go of the record it holds, repair the log and still go through. I want the same sequence for it. Delete R0 while everything is sound, hold R6, have a spawned "add" killed by signal 9 (exit code 128 + 9), then delete R6. The final check walks key 1 and compares call plus band together, expecting R1A, R3A, R4A, R5U, R7A. That pins down both deletions and the band changed by the earlier update at once, and Check() must still come back empty.

The second case comes from the stricter handling of a key entry that names a record on the free chain. That is now damage: the walk counts a question 5 and a Rebuild and goes on instead of stopping as if the file ended. In shared use the same state appears legitimately and only for a moment. This station takes the reference from the index, and another station deletes that record before the read. If the engine treated this as damage, every busy network would trigger needless rebuilds. My guess is that the engine has to re-check the key under the lock, or see that the entry is gone, and step past the record.

To test it I use the engine's inject hook. On the first "GetRecord" it spawns a deleter for R1 and waits for it to finish. The walk starts at R0 with FirstRecord(2), so the calls that follow should be R2, R3 and R4. The assertions I want to hold are that the injection actually fired, that the Rebuild count stays at 0, and that no question reached the user. The hook has to be cleared after the walk so it cannot fire again later.